The check that a cast is never forwarded back to this machine's own emulated renderer is done twice: once in the session and again inside the forwarder's start. Keep one owner for that rule so forwarding has a single, clear gate and the forwarder stays a plain mechanism.

Session::StartForwarding already refuses a target when IsOwnRenderer says it is our own renderer. It then calls forwarder_.Start, which runs its own IsOwnEmulatedRenderer check through ThisMachinesRendererUuids and returns false if that matches. So there are two guards for the same rule, each with its own notion of "own renderer". That pulls the renderer UDN header into the forwarder only for this check. I am keeping the session's check because the session is the caller that decides what to forward to. Start becomes void. IsOwnEmulatedRenderer and its declaration go away, and the header comment on Start now states that the caller never names this machine's own renderer.

In StartForwarding I drop the started flag and the early return after Start, and I add a short comment at the remaining guard. I still need to search the project for any other callers of Start or IsOwnEmulatedRenderer. I also need to check that IsOwnRenderer covers every UUID that the removed check covered, because any target it misses would now be forwarded to. A test should pin down two things: StartForwarding returns false and does not start the forwarder when the target is one of our own renderer UUIDs, and forwarding starts for any other device.